Stretching a bitmap with the box filter is much slower than it should be. Every output pixel goes through the same general per-tap loop and then a 128-bit reciprocal multiply, even for the most common cases: a 1:1 copy, an integer upscale, a 2:1 or other integer downscale, and a fractional upscale where each pixel mixes just two neighbours. These paths matter for scrolling and zooming. I want them much faster, with output byte-for-byte identical to what the filter produces today, for grey, BGR and BGRA sources and for any scale ratio.

Today each destination column is built by `FilterRow<NC>`, which walks `offset[i]..offset[i+1]` and multiplies every source byte by its weight. The trip count is only known at run time, so the loop does not vectorise. `Row` then sums the cached filtered rows into `acc32_` or `acc64_` in `Accumulate`. `Divide` applies `(v * m) >> 64` with a 128-bit `m` to every byte, which does not vectorise either. The total weight is `srcRect.Width() * srcRect.Height()` even when source and destination share a large common factor. So a 2:1 reduction of a 1000-pixel row works with totals in the millions when the filter really just averages four pixels.

First I divide `s` and `d` by their gcd in `MakeTaps`, keep the reduced values as `Units` and `Per`, and record the largest tap count as `MaxTaps`. Then the horizontal pass splits by shape. When `Units == 1`, each column is one source pixel of weight 1, so it is a plain pick. When `Per == 1`, each column is exactly `Units` consecutive pixels of weight 1, so a running sum from `first[0]` works, with 2 fixed at compile time. When `MaxTaps <= 2`, two weighted taps are enough. Only the rest keeps the general loop. Fixed channel loops over `NC` replace the hand-written `s0..s3`.

For the division, the reduced total is usually small. A power of two becomes an add and a shift. Below 2^23 I use `M = ceil(2^K / total)` with `2^K >= 256 * total^2`. That is exact for every `x < 256 * total`. The sum plus half stays below that, and `M` stays under 2^32, so a 32x32→64 multiply is enough. Only totals up to `(2^32 - 1) / 255`, just over 2^24, still need the wide form, and above that, where `255 * total > 2^32 - 1`, I keep 64-bit accumulation with a real divide. I also check that `v + Half` cannot wrap in 32 bits on the shift and mul paths. Both are bounded near 255.5·2^24 and 255.5·2^23, so it cannot. I could leave the general kernel alone and hope the compiler copes, but variable trip counts and `__int128` per element are exactly what block vectorisation. Specialising is the only way I see to get real speed.

In the vertical pass I fold the division into the last tap and special-case one and two taps, so most rows never touch `acc32_`. I also add `Repeats(row)`, which is true when a row has the same single source row as the previous one. The caller can then reuse its already-final output buffer. The `span` loop over `v_.Offset` becomes `v_.MaxTaps`.

Edge cases. In the two-tap kernel, a column with only one tap still reads a second pixel, so I point it at its own pixel with weight 0 rather than `first + 1`. That keeps the last column of a partial `col0..col1` range inside the source rectangle. The header needs `Units`, `Per` and `MaxTaps` on `Taps`, with `MaxTaps` probably default-initialised to 0, plus `second_`, `w0_`, `w1_`, the member `FilterRow`, `Repeats` and the `Vertical` template, and the `Accumulate`/`Divide` declarations go away. The templated lambda needs C++20, which I should confirm the build uses. The stretch caller gains the repeated-row reuse, a direct copy into the destination, and a skip of premultiplication for fully opaque sources.

A test should compare against the plain reference formula, rounded `(sum + total/2) / total`, across these cases. The ratios are 1:1, 2:1, 3:1, 1:2, 2:3, coprime odd sizes, and scales whose reduced total lands just under and over 2^23, 2^24 and the 32-bit accumulation limit. It should cover one, three and four channels, partial column ranges that end on the last source pixel, and consecutive repeated rows.